The GS song benchmark never touches the new effect section. Its song has a reverb macro, master volume, NRPN filter sweep, portamento, part key shift, drum-key NRPN and a master-volume fade, but no delay and no insertion effect, so nothing shows how a sequora build's delay or EFX sounds next to fluidsynth and timidity. I want the song to use them the way a GS song would: the lead sends to the Delay 1 macro and the bass plays through an Overdrive EFX. For each renderer the report should then say how much the effects add, the echo's lag, and how much brighter the overdrive makes the mix.

Today the benchmark builds one song in writeSong and renders it once per sequora build, once with fluidsynth -F and once with timidity -Ow. report then prints, for each render, the level over bars 2-8, the pad's centroid early and late in the intro, the fade's drop and the stereo width. None of these says anything about a delay or an insertion effect. On a single render I cannot separate an effect's contribution from the dry mix.

So I will measure by difference. writeSong takes two flags, delay and efx, and main calls it three times to write three files: the full song, a twin without the delay, and a dry twin with neither. The delay adds the Delay 1 macro at 0x40 0x01 0x50, delay level 100 at 0x40 0x01 0x58, and CC 94 at 100 on the lead. The EFX adds the two-byte type write at 0x40 0x03 0x00 for Overdrive and the bass block's EFX switch at 0x40 0x42 0x22. These setup messages sit at ticks 32 to 35, after the key shift and before the program changes at tick 40. Nothing else differs between the files, so each renderer's output should change only where it honours these messages.

The new figures come from one helper that takes all three renders. fx-dB is the level of the full render minus the dry twin, against the dry twin's level, over seconds 4 to 18. brighter is the no-delay render's centroid over the dry twin's, which is the insertion effect alone. echo-ms comes from the full render minus the no-delay twin, which should be the echo alone. I turn that echo and the dry twin into onset curves: rises of 5 ms RMS envelopes on the mid channel. I then search lags of 10 to 160 bins, that is 50 to 800 ms, for the best correlation. Matching onsets is better than correlating raw waveforms here, because the echo is filtered and fed back, but its attacks still line up with the notes.

Some edge cases need explicit handling. If a render is missing, the three differ in frame count, or a render is shorter than a second, the helper returns its defaults: no lag, -180 dB and a ratio of 1. If the echo is more than 60 dB below the dry mix, the lag stays 0, meaning no echo was heard. A renderer that ignores the delay will then read 0, not some noise-driven lag. Subtracting renders sample by sample assumes each renderer is deterministic and starts at the same point in all three runs. Timidity's --preserve-silence already helps with the start, and the frame-count check catches a run that trims or pads.

Rendering three files per renderer would triple the command-building code, so I fold the sequora and fluidsynth invocations into one lambda. An options flag picks the argument order: input then output for sequora-render, or output, soundfont, input for fluidsynth. Timidity keeps its own short loop, because it takes -c and -o. The WAV names gain a tag and an index so the runs do not overwrite each other. The header, the row format and the footnote grow three columns. I also reflow the long lines while I am there, with no change in behaviour.

I still need to check the song against a real build. The sequora build should show an echo lag in the range the macro implies, a brighter ratio above 1, and fx-dB clearly above the floor. The other renderers' columns show which of these messages they honour. A renderer that ignores all of them should print 0 for echo-ms.